In TDataSentakuListCtl, both Execute and ServerExecute read the CHILD_DATALIST rows and attach each child to the parent entry with the same REC. Each method carries its own copy of that loop. Any fix or tweak to how children are attached has to be made twice and kept in sync, and the two copies can drift apart. The attach step should live in one place, shared by both methods, with no change in the lists they build.

Execute and ServerExecute each set up a child query ordered by REC and PASNAME and bind GROUPID. ServerExecute also binds DRIVELETTER. Both then run the same loop: open the query, read each row into a TDataListRec through readRecord with the child flag set, push it onto the Children of every entry in entries whose REC matches, and close the query. The code after the loop is the same in both, with a commit and then a move into m_entries. The only real difference is the SQL and the parameters, so the loop body is plain duplication.

I plan to move the loop into a helper in the file's anonymous namespace, next to loginCodeText. It takes the already prepared db::Query and the entries vector. Each caller still builds its own SQL and binds its own parameters, then calls the helper, so the query-specific parts stay where they are and only the shared iteration moves. I prefer this to a helper that also builds the query, because the two SQL strings and parameter sets differ. I also keep the loop as a linear scan over parents. Relying on the REC ordering to do a merge would quietly change behaviour if two parents ever share a REC. The current code attaches the child to every matching parent, and I keep that.

The helper opens and closes the query itself, so callers must not open it first. A test should run both Execute and ServerExecute against fixture data and check the following. Children end up on the right parents in query order. A parent with no children gets an empty Children list. Duplicate REC parents each receive the child, as they do now.